The "one failure, one box" tests cover only the salary card and the monthly salary grid. The bonus entry grid (FrmBonos) is not covered. A failed save there could show the clerk several boxes or a misleading one, or it could leave partial writes, and no test would notice. I want the same guarantee for the bonus grid under every failure case: a lost connection, a server that does not answer, rows held by another clerk's save, and a write the database refuses. In each case the clerk should see exactly one box, the window should stay open with the edited row still marked as changed, and the stored amount should be unchanged.

The fault injector, Cortador, is tied to the Sueldos table throughout. EsDondeCorta matches the write by the prefix "UPDATE Sueldos SET". It matches the guard's check by "FROM Sueldos WHERE" together with either "FOR UPDATE" or "json_each". The refused-write case installs and drops a refusal named "falla_Sueldos" on Sueldos. The lock case opens a second connection and runs "UPDATE Sueldos SET Colac = Colac" so it holds the rows. None of this fires when the bonus grid saves, because that save touches Bonos.

I could write a second injector for Bonos, but the logic is identical apart from the table name. I'd rather give Cortador a table parameter and store it in tabla_. EsDondeCorta then takes the table and builds its match strings from it, and the refusal name becomes "falla_" + tabla_. The two existing tests pass "Sueldos", so they behave exactly as before.

The lock statement needs care. "SET Colac = Colac" only works on Sueldos, and Bonos probably has no Colac column. I need a no-op update on a column both tables share. idEmpresa looks like the natural candidate, but I still need to confirm it exists in both. The lock only has to take row locks on the rows the window will check, so touching every row in the table is fine. The query used to kill the session by its backend pid does not depend on the table and stays as it is.

The matcher has its own edge. For the check, the SQL must contain both "FROM Bonos WHERE" and a locking or json_each marker. If the bonus grid's guard phrases its check differently, the cut never fires and the test fails. That is worth checking in the guard code. Using rfind at position 0 for the write means only statements that start with the UPDATE prefix count, which is the behaviour I want.

The new test, UnaCajaBonosTest, sets up April, a salary card for juan and one bonus "Producción" of 10000. For each CasoCorte it follows the existing pattern: it skips the server-only cases when there is no server, and it keeps a ConPlazo in scope. It opens FrmBonos, writes 11000 into row 1's amount column, clears the sink and, while the cutter is alive, presses bt_Ok. It then asserts five things: the cut actually happened, the dialog was not accepted, exactly one box says "No se pudo grabar los bonos; no se guardó ningún cambio.", row 1's state column still reads "U", and the stored Monto is still 10000. The stored Monto must still be 10000.

The test refers to FrmBonos::kColMonto and kColEstado, so those constants must be reachable from the test, possibly through EdicionGrilla.h. The wording of the message is also a requirement. If the bonus form does not already produce that single box, the form's error path needs adjusting. The header comment should mention the entry grid alongside the card and the salary grid.